The test HTTP server gzip-encodes a route's body whenever that route is marked for gzip, even when the client never asked for it. Real servers compress only for clients that accept gzip, so the fake should do the same and tests reflect real traffic.

Today the request handler takes the route's `bGzip` at face value: once a route sets it, the body goes through `Gzip` and is sent compressed to every client. A real server looks at the request's Accept-Encoding first. A client that does not offer gzip, such as a backend that has not turned decompression on (the WinHTTP one probably needs a look), would get bytes it cannot read. Tests on such a route would then fail for a reason no real server would cause.

The handler already holds a lowercased copy of the request in `lower`. I will clear `r.bGzip` unless an "accept-encoding:" header is present with "gzip" after it. I do this right before the body is chosen, so the route table stays as it is. The 304 branch is unaffected because its body is already empty. The route comment should say gzip applies only when the client accepts it. A test should pin both cases: a client offering gzip gets the route's whole body back intact, and one that offers nothing gets plain text. It should also check that "/cutgzip" still reports cutShort.